When the mode changes, the trigger type the device reported can be one the new mode does not offer. Two examples are the logic analyser reached from the scope with "Level, above", and the scope reached with the pattern trigger. The combo then cannot show the type. Also, when the device applies a different sample time than the one asked for, the user is not told. Both the window and the headless run should say so.

Right now, the settings model forces the manual trigger only in logger modes, driven by `layout_.startsForceManualTrigger`. `onForceManualTriggerTimer` returns early for any mode that is not a logger. In LAIO the type can be an analog one the logic combo lacks, and in OSA0 it can be the pattern, so the selection is left dangling. I want one mapping in this header, declared beside `analogComboIndex` and `logicComboIndex`. For a mode and a letter it gives the letter the mode falls back to: M for the loggers, M for LAIO when the letter is missing from the logic list, T for OSA0 when it is missing from the analog list. Otherwise, voltmeter modes included, it returns the letter unchanged. The model then starts the existing force timer whenever the mapping changes the reported letter, and writes the mapped letter instead of a hard-coded 'M'. A type that both modes offer gives no write. Tests should pin down the mapping cases and the single write after switching to LAIO.

For the sample time, I'll put one text function here so the window and the headless session word it the same way. It takes the asked value and the value the device gave. The window shows it under the link panel and clears it on the next mode confirmation. The session prefixes the serial and hands the line to an `onNotice` callback.